With VEXO_TEST_ARAVIS=gige, the feature browser test does not run against the GigE Vision fake camera on loopback. Nothing starts that camera, so the camera under test is never listed. The test should run in gige mode the way it already does with the simulated and in-process fake cameras.

Today FeatureBrowserTest::initTestCase calls cameraUnderTest() once and fails straight away if the identifier is empty. In gige mode nothing has launched arv-fake-gv-camera-0.8, so nothing answers. Even once something is started, a GigE camera only shows up after it responds to discovery, so a single call made right after start can still come back empty. The camera features test needs the same handling. The process start, the arv-tool set-up and the retry loop move out of the Aravis backend test into the shared helpers: cameratest::FakeGigECamera, gigeCameraMode() and retryUntil().

So I add a FakeGigECamera member that is stopped when the test object is destroyed. I start it only when gigeCameraMode() is set, and report its failure message through QVERIFY2. Then I wrap cameraUnderTest() in retryUntil, assigning the identifier on each attempt. The existing non-empty check stays after the loop, so a timeout still fails with the same message.

I have not yet checked whether the feature browser test has gige-specific assertions, like the packet counters the camera features test now skips. That still needs a look.